The launch-usage store loses or garbles data in several ways. When it saves, it writes paths with backslashes already turned into forward slashes, and it silently drops any record whose stored key does not split back into kind, path and parameters. A Usage file that fails to parse is treated as empty and then overwritten on the next save, so the history is lost without trace. Items with equal usage also rank in arbitrary order. Records should save exactly as they were recorded, an unreadable file should be set aside as "Usage.bak" rather than replaced, and the more recent launch should win ties.

Today UsageStore identifies a record by a QString built from the kind, the path with backslashes replaced (except for web items) and the parameters, joined with the 0x1f separator. The index works with a 64-bit FNV-1a digest of that string over UTF-16 units. Each Slot stores only that joined key beside its Entry. When save runs, it splits the key on the separator to get the three fields back. Two things go wrong here. The path it writes is the normalised one, not the one the user has. And any key that does not come back as exactly three parts, such as a path or parameter that happens to contain the separator, is skipped without a word. On top of that, every lookup from a catalog Item converts path and param to QString, builds a temporary key and hashes it again.

I'd keep the three fields as they are and use the digest as the key. A Slot will hold the kind plus the path and param as UTF-8 bytes. The key becomes a plain std::uint64_t made by hashing the kind, then the path, then the param in sequence through the shared hashBytes helper. Backslashes still become slashes inside the hash for non-web kinds, so the two spellings of a file still land on one record, while the stored bytes stay untouched and save writes them back verbatim. No separator is needed any more, so the split step and the way it drops records both go away. I'm not adding a second table keyed by a string. The old code already trusted a 64-bit digest for slot lookup, so a direct hash key changes nothing about collision exposure and saves a conversion.

When the key is built straight from an Item, I can read the rapidjson string pointers in place and only copy when a backslash really has to be rewritten. Text has to be cut at the first NUL, because that is how the rest of the program reads Catalog strings. If the key here read the full length, an embedded NUL would make two Items that look the same hash differently. recordLaunch(item) and load both go through slotFor, which creates the record on first use and bumps rev. The QString overloads of keyOf and recordLaunch, entry(key) and digest() are removed from the interface. The index code that used digest(keyOf(item)) probably needs to switch to keyOf(item) and slotOf(Key), and that still needs a look.

load currently returns false on bad JSON or a missing "items" array and leaves the file alone. The next save then replaces it. I'll hand the bytes to catalogstore::keepCopy before returning false, so a later save can't destroy the only copy. Missing, oversized or unreadable files keep their current early returns.

For ties I'll add a small term to weight: lastLaunch clamped to the range from 0 to now, divided by now + 1, times 0.01. The +1 avoids dividing by zero. The clamp stops a future timestamp from pushing the term past 0.01. Because the term is always below 0.01, it should only decide between weights that would otherwise be equal.

Tests should check the following. A path saved with backslashes reloads byte for byte. Forward-slash and backslash spellings of the same file share one record, while web items keep them apart. A param containing 0x1f survives a save and load. A string with an embedded NUL gets the same key as its truncated form. A malformed file leaves a backup copy and an empty store. Between two items with the same count in the same age bracket, the more recently launched one ranks first.